Property columns are misread when their values are numbers or dates. A number too large for a float passes the numeric check and then becomes infinity in the caches and statistics. Because of that overflow, a column of large but finite values can also end up with an infinite mean. On the date side, the ISO row accepts text such as "2024.01.15". Two-digit-year rows reject February 29th of "00". Date-only values can fall on a nonexistent local midnight when summer time begins, and parsed results depend on the machine's time zone. Detection should be strict, zone-independent and free of infinities.

PropTextToNumber currently parses with std::from_chars into a double and accepts anything finite. Elsewhere the values go into float vectors such as numbers in DetectType, and into float statistics. A value like 1e300 passes the check and then turns into infinity once it is narrowed. The check should be on the float range instead. I'll write it as !(fabs(value) <= float max), which rejects NaN and infinities as well as out-of-range magnitudes. The isfinite test becomes redundant under that form.

Even when every value fits in a float, the running float sum in DetectType can overflow, and then stats.mean is infinite. I'll keep a double sum next to it. The float sum stays as the main path, because switching it wholesale could shift existing means in their last bits. When the float sum is not finite, the mean comes from the double sum divided by n and is cast back to float. The float mean of finite floats is itself within range, so that cast is fine.

For dates, the ISO row calls QDateTime::fromString with Qt::ISODate, which is lenient about separators and accepts "2024.01.15". I'll put a whole-text regex in front of it: a date, an optional time after "T" or a blank with optional seconds and fractions, and an optional Z or ±hh[:mm] zone. Text without a zone gets a "Z" appended so it is read as UTC, and the result is converted with toUTC. To detect a zone I look at the part from the first "T" or blank onward for a trailing Z or a sign. Checking only that part matters because the date's own hyphens would otherwise count as a zone.

The formatted rows now build their results in UTC from a separately parsed QDate and QTime. This avoids the spring-forward local midnight that does not exist, and keeps results the same regardless of the host zone. Time rows get the date 1900-01-01. Datetime rows are split at "T" in both the format and the text, and if the text has no "T" the row does not match.

Two-digit-year rows are the harder case. Qt reads "yy" as 1900+yy, so 29.02.00 would be 1900-02-29, which does not exist, and the row fails. When the year field really is two digits, I'll put the century in front of it: 00-19 become 20xx and 20-99 become 19xx. The format's yy then becomes yyyy. The year's position comes from whether the format starts with "yy", taking either the first or the last two characters. The character next to the year has to be a non-digit, so longer years are left to Qt and to the existing century adjustment that follows. That later block, which adds 1900 when the year is below 1000, still runs. After the century prefix the year is already four digits, so the block will probably just leave it alone. It is worth checking that it cannot double-shift a year.

Tests should cover several cases. PropTextToNumber should reject "1e39" and "1e300" but accept values near float max. A column of several values near 3e38 should give a finite mean. The ISO row should reject "2024.01.15" and accept both "2024-01-15T10:00" and "+02:00" offsets, with results converted to UTC. A two-digit-year row should accept 29.02.00 as 2000-02-29 and map 99 to 1999. Parsing should return the same results under different TZ settings, including a summer-time transition date.